Several statements in the hidden-object scene code run past the project's line-length limit. These include the version check and the saved-work validation errors in loadState and checkLoadedWork, and the sprite selection in restoreRecord. The long lines are hard to read in side-by-side review and make the file inconsistent with the rest of the codebase, which is being brought to one layout. Please wrap these lines to fit the limit in the same style used elsewhere. The thrown exception types, the message texts and the runtime behaviour must not change at all.

The file has a handful of statements that do not fit the column limit. In loadState, the ORN_THROW for an unknown scene-state version (raised when nVersion is below 1) is on one long line. In checkLoadedWork, the BadStreamFormatException for a selected item that is not carried, and the one for an item in STATE_SUSPENDED with an empty lActionCommands, both build their messages inline with Orn::String::format. In restoreRecord, the ternary that prefers pAnimSprite over pSprite when picking the sprite to remove is also too wide. None of these are bugs. The only problem is layout, and the same layout is being applied across the other sources.

I will follow the convention the other files are settling on. When an ORN_THROW is too long, it breaks after the exception type and puts the format call on an indented continuation line. When the format call itself is still too long, it breaks before its trailing argument, or before the chained .getBuffer(). A long initialiser breaks after the equals sign. I could introduce local variables for the messages or the chosen sprite to shorten the lines, but that changes code structure for a cosmetic goal and adds noise in review. Pure re-wrapping keeps every token identical, which is easy to check by comparing the text with whitespace ignored.

I need to take care that the string literals are not split or altered. Text such as "Saved scene: item '%s' is suspended without a command to resume" has to stay byte-for-byte the same, because tests or logs may match on it. The conditions stay exactly as they are, including m_nClickBlock being 0, or 1 with pending items. No test needs to change. The existing load and restore tests should pass unchanged, and a build plus a whitespace-insensitive comparison is the check that matters.